Adding an object or instantiating a prefab in the level editor does not give what the engine's own creators give. It renames objects to avoid clashes and moves new ones in front of the scenery. The editor should make objects exactly as the engine does, since names may be shared.

Right now `AddObject` asks `EditorNames::FreeName` for "new_obj", "new_obj1" and so on. It then runs `PlaceInFrontOfScenery`, which raises the transform's z to one unit past every background or obstacle. `CreateFromPrefab` checks the factory's name with `EditorNames::Refusal` and renames the copy through `NameNewObject` when another object already has it. All of this is the editor inventing its own defaults on top of the factory and the component creators. The editor now takes a typed name as typed, shared or not, and refuses only an empty field. Uniqueness on creation would therefore be out of step with that. I could keep the depth nudge on its own, but it is the same kind of invented default, so I drop it too.

Without these helpers, `NameNewObject`, `PlaceInFrontOfScenery`, the `EditorNames` include and `<algorithm>`/`<cmath>` all go. The header comments need rewording. Tests should pin three things. A second added object is also named "new_obj". The first object's transform position and scale equal a default `Transform`. A prefab copy's name starts with the prefab's name, as the factory gives it.